Each error log entry is meant to be exactly two lines: a time stamp with the error text, then the rule of asterisks. A server's error text can contain its own line breaks, for example a literal echoed in a reply. Those breaks are written as they are, so one entry can spread over several lines and the log no longer reads one entry per line. The log also holds server texts about the user's mail, yet it is created with whatever permissions the environment gives. It should belong to its owner alone, including a log left open to others by an earlier version.

Right now `appendErrorLogEntry` builds the entry from `timeStamp()`, " : ", the raw `lastErrorText`, CRLF, `texts::ErrorLogRule` and CRLF. It opens the log with `WriteOnly | Append` and no permissions of its own, so a new file gets the default mode. The current test even states that the text's own break "is kept as it is", which gives six split pieces for two entries. The two failure messages are inline `QStringLiteral`s, while the rest of the wording lives in `texts`.

For the line breaks, I want a small helper in an anonymous namespace that turns every break into a single blank. It needs to cover CR, LF, NEL (0x85), U+2028 and U+2029. A CRLF pair has to become one blank, not two, so when a CR is followed by LF I skip the CR and let the LF become the blank. I'm not simply deleting the breaks, because that would glue words together. I'm also not escaping them, because the entry would then read differently from what the server said. An empty text still gives " : " and nothing more.

For ownership, passing `ReadOwner | WriteOwner` to `QFile::open` only takes effect when the file is created. A log that already exists with group or other bits keeps them. So after opening I check `permissions()` against a mask of all group and other bits, execute included, and call `setPermissions` with owner-only when any of them is set. Checking first avoids a needless call on every entry. The two messages move to `texts::ErrorLogNotOpened` and `texts::ErrorLogNotWritten` with the same wording, and the call sites keep their `%1`/`%2` arguments.

The line-break test should write one text that mixes `\n`, `\r\n`, a lone `\r` and U+2028. It should expect five pieces when split on LF, with the first line reading "first second line third fourth fifth", and exactly four CRs in the whole file. A second test should check that a fresh log has no group or other read bits. Then it should widen the file to owner plus others with `QFile::setPermissions` and confirm that the next entry removes the others' bits while owner read and write remain.